The JSON reader parses numbers with a regular expression. That is heavy for such a small job: std::regex is slow, adds a lot to build time and binary size, and on long inputs its matching can recurse deeply. I want numbers parsed without regex, still following the JSON number grammar, with the same values and the same rejections for malformed numbers.

Today the number branch runs a static std::regex with match_continuous from m_i. It converts the match with std::stod and advances m_i by the match length. The grammar is simple: an optional minus, then either a single 0 or a nonzero digit followed by more digits, an optional fraction of a dot plus digits, and an optional exponent of e/E, an optional sign and digits. I can write this as a small forward scanner: one helper that counts a run of digits, and one that consumes a single character from a set. Then I call std::stod on the substring from the start position. One trap is that std::strchr also matches the terminating NUL, so the set helper must also check that the character is not NUL. std::isdigit needs <cctype>; whether the file already includes it still needs a look.

There is a small behavioural difference. For "1.", "1e" or "01" the regex matched a shorter prefix and left the stray characters to fail later. The scanner fails right away, which is stricter but has the same overall outcome. Tests should pin down "-0", "0", "12.5", "1.5E-3" and "2e+10", and should reject "-", "01", "1.", "1e", "1e+" and ".5". They should also cover a long digit string.